Today a ledger is picked by passing a C string such as "coll" or "sale". Anything other than exactly "coll" silently selects the sale stock, including typos, the empty string and a null pointer. That means a caller's mistake writes to or reads from the wrong ledger without any complaint. I want the choice of ledger to be something the compiler checks, so that only collection or sale can be named at all. The words stored in variant_location.ledger must stay exactly "coll" and "sale", because existing files already hold them.

Right now every stock function that works on either ledger takes a const char* ledger. IsCollectionLedger compares it with strcmp against Ledger::Collection, which is "coll", and null-checks it first. Everything else falls through to the sale stock. SqlFor uses that test to choose between the two fixed statement tables, kCollectionSql and kSaleSql. SaveConditionRow uses the same test to decide whether to bind the price as parameter 5. The header comment makes the fallback explicit: any other spelling, the empty key and a null key all mean sale. The existing test even walks through "Coll", "coll ", "", nullptr and a hostile string to prove they all land in inventory. So the fallback is a documented behaviour, but it is the wrong one. A misspelled key never fails. It just quietly hits the other table.

I'll replace the string namespace with an enum class Ledger holding Collection and Sale. Passing a char* then no longer compiles, and a typo can't exist. I could instead keep the string and reject unknown keys at runtime, but that only moves the failure to run time and puts an error path into every function. The enum removes the bad state entirely. The stored words still matter, because variant_location.ledger persists them and callers bind them as values. So I'm adding LedgerKey(Ledger), which returns "coll" or "sale", and a header comment saying those words never change. IsCollectionLedger goes away, and so does the cstring include it needed.

Inside this file, SqlFor compares against Ledger::Collection. The price bind now tests ledger == Ledger::Sale, which reads as the positive condition it really is. Every public signature changes from const char* to Ledger: LoadCardInventory, SaveConditionRow, DeleteConditionRow, LoadHeldVariants and SumCardQty. I'm rewording the comment on LedgerSql, since there is no longer a key string being chosen from. An enum class with two values can't hold a third in ordinary use, so the two-way ternaries are exhaustive. LedgerKey defaults to "sale" for anything that isn't Collection, which is fine.

Other code has to follow. The benchmark database builder binds Ledger::Sale and Ledger::Collection as text into variant_location, so those calls become LedgerKey(...), and its load lambda takes a Ledger. The catalogue grid query currently builds its SQL from a ledger string and includes the stock header for IsCollectionLedger. It needs its own rework so the ledger chooses between fixed texts and binds LedgerKey as ?1. Any UI or other caller that passes the string constants will fail to compile, and I'll have to go through each one. That is the point of the change.

The old test about key spellings no longer makes sense. I'll replace it with one that saves rows into both ledgers for a single card and checks that each table holds only its own rows. It should show that a repeated save replaces the row instead of adding one, and that a zero-quantity row is kept. SumCardQty should give separate totals per ledger: 9 for the collection and 6 for sale in that setup. Loading collection inventory should return rows with zero price, since the collection ignores price.